In the debug console, a keyword can run more than once per typing. After I type "force", pressing an arrow key or a function key such as F5 to look around starts another forced update. Likewise, after "config", the configuration dialog opens again. A second forced firmware flash that the user never asked for is risky for the pedal and confusing. Each keyword should act exactly once per typing, whatever text-less keys follow it. Typing the keyword again should still run it again. This should hold in the unit tests and in the real running tool against a simulated pedal and bootloader.

Today the console's key handler probably checks the typed-key buffer against the keyword list on every key press, whether or not the press added a character. An arrow or function key leaves the buffer as it was. If the buffer still ends in "FORCE" or "CONFIG", the same command is matched and runs again. The existing unit test even encodes this. Its old name says a key without text fires the keyword again, and it expects the "Debug Command List:" title three more times than before where two are right.

My fix is to make a key without a text character a no-op for keyword matching. The buffer stays unchanged and no commands come out. I prefer this to clearing the buffer after a match, for two reasons. The existing test expects the buffer to read "BRAMKET-HELP" after a left-arrow press. An arrow pressed in the middle of typing ("for", arrow, "ce") should also still complete "force". Clearing the buffer or resetting it on non-text keys would break one of those cases. I will put the per-key step into DebugKeywords as a KeyPressed function taking the buffer, the key character (0 for no text), whether the console is shown, the comm state and the device. That makes it testable without a view, and the view's keyPressed can just run whatever it returns.

Edge cases to keep right: typing "force" twice, with an arrow in between, must run ForceUpdate twice. Keywords that work while hidden, such as "testupdate", must also respect this. "-help" must still print the list once. The config dialog must not come back on F5.

Beyond the pure keyword table and the view-level test, I want an end-to-end check in the app-process tests, because the real risk is a second flash. I set up an update server stub publishing v1.06.000 for model 1 with a 5000-byte image, and point QV_DOWNLOAD_BASE at it. A PedalSim on v1.04.005 hands over to a BootloaderSim on "Update", sharing its wire record. When the bootloader resets from flash, the pedal comes back with the new version. The test types "bramket", then "force". It waits, with a generous 600000 ms bound because the whole flash runs, until the bootloader has reset once and the log shows "Idle." and "v1.06.000" after "Forcing update...".

Then it sends Right, Left, Up, Down, F5, Right through xdotool and types "info" as a sentinel. A new "Application:" block means every earlier key has been handled. The wait also ends early if a second "Forcing update..." appears, since then the progress window would take the keys. To count log occurrences I need a small LogCount helper in the fixture. I also need <algorithm> for std::count over the pedal's commands, plus the BootloaderSim and UpdateOffer headers under the same PedalSim guard.

The assertions pin down the promise from every side: exactly one "<ORANGE>Forcing update..." in the log, exactly one "Update" in the pedal's command record, and exactly one bootloader reset. The unit tests cover the config dialog being shown only once, and the pure keyword cases, including an unchanged buffer after a text-less key.